The test helper for temporary directories still puts opening braces of its constructor, destructor and `Write` on their own lines. Other files now attach the brace to the signature line. This file should match, with no change in behaviour, so the codebase reads consistently.

Right now `TempDir::TempDir`, `TempDir::~TempDir` and `TempDir::Write` each put their opening brace on a separate line. The other sources being restyled alongside this one attach the brace to the function signature. They also rewrap long lines and put includes in order, which looks like a project-wide formatter pass. Leaving this helper in the old style would break that consistency and probably make a formatting check flag the file. So I only move the three braces up onto their signature lines. I don't touch the bodies: creating the directory from the "tavo-test-XXXXXX" pattern, removing it while ignoring errors, and creating parent directories before writing the file all stay as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests that rely on `TempDir` should still build and pass unchanged. The only thing worth confirming is that the formatter leaves the file alone once it has run.